The core layer's classes, such as the parameter store, its listener and reaction interfaces, and EchoCore, sit in the flat `quillet` namespace alongside engine and platform code. Core and engine names mix together, and it is unclear which layer a symbol belongs to. Core should have its own namespace, and uses of engine types should say they come from the engine.

Right now the parameter store header declares ParamListener, ParamReaction and ParamStore directly in `quillet`. It uses EchoParams unqualified, which probably works only because the engine types also live in or are reachable from `quillet`. Platform code already has `quillet::platform`. I want core to match, so I'm moving this header's contents into `quillet::core`. With that move, EchoParams has to be named as `engine::EchoParams` in the pure virtual `parameterTaken`, in the `taken()` accessor and in the `takenValues` member. Relying on a using-directive would keep the layers blurred, so I'm qualifying the names instead. The static_assert on lock-free floats moves into the new namespace along with the rest.

Everything that overrides or calls into this header has to follow. EchoCore's header and source need the new namespace. Their qualified calls such as `quillet::saveState` become `quillet::core::...`. Engine helpers like usableSampleRate, delayCapacity and the kParam indices need `engine::` in front. The store tests' Recorder override must spell out the same signature, or it stops overriding. kNumQuilletParams and kQuilletParams are still used unqualified, so I still need to check where they land after the move. A successful build with the existing tests passing is the real check here.